When a player types a value that a box refuses (a host name or file name with a double quote) and then clicks another tab or presses Ctrl+Tab, the change goes through. The box's check runs with its page already hidden, and the focus cannot be put back in a box on a page the player can no longer see. The refused value should be reported once, the tab should not change, and the focus should stay in that box so the player can fix it. A test should pin this down for the host name, the file name and Ctrl+Tab.

Today the QTabWidget bound for a TabStrip changes its page in response to a tab-bar press, the wheel, or Ctrl+Tab/PageUp/PageDown, without moving the focus. The box being left keeps the focus until some later moment, after its page is already hidden. When its check then refuses the value and tries to keep the focus in the box, the box is on a hidden page. The player sees the new tab and has no way back into the box. The underlying cause is that Qt switches tabs without taking the focus first.

My fix is to make a tab change take the focus before it happens. I'll add an event filter on the tab widget and its tab bar that catches changing events. Those are a left press on a tab other than the current one, a wheel over the bar, and Ctrl with Tab, Backtab, PageUp or PageDown on the widget. The filter gives the bar the focus first. The box then runs its checks while its page is still shown. If the focus stayed in the box, the filter swallows the event, so the change is dropped. I prefer this to reverting the index after the fact, because an undo would flicker the page and could fire the tab's change handlers twice. Since the tab bar is the widget's focus proxy, Binder::eventFilter also has to treat a FocusIn on the proxy as the control getting focus. Attach will return its Binder so the strip's binding can use it.

There are edge cases. A press on the current tab, or off any tab, must not count as a change. If the bar already has the focus, nothing needs checking. The refusal message must appear only once, not again as the focus bounces.

The test loops over three cases. In two of them a quote is typed in cboHostName or txtRampMOTD and the player clicks the other tab. In the third, Ctrl+Tab is pressed from the box. Message boxes are auto-answered. The test checks that exactly one message starts with the expected text, and that both the form's SelectedIndex and the QTabWidget's currentIndex still show the original page. It also checks that the form's ActiveControl is the box and that the box has Qt focus. After that it clears the box for the next case.